The two-camera tests assume the cameras answer on device numbers 0 and 1. That stops holding once an earlier test in the same process has replugged a camera onto a new port, and then the tests fail or pick the wrong device. The tests should find the numbers the present cameras actually answer on and use those, so they pass whatever order they run in.

Today NothingIsOpenedUntilADeviceIsChosen uses fixed numbers. It expects 5 to fail with ERR_DEVICE and 1 to succeed. TwoSessionsStreamFromTwoCamerasAtOnce hard-codes 0 and 1 in the same way. But a camera that comes back on a new port gets a new device-table row and keeps its old one, so after ACameraBackOnANewPortCanBeChosenAgain the present cameras need not sit at 0 and 1. That test works around this by probing Lumora_SetDeviceNumber over 0..31. Probing by opening has side effects, though, so I want a helper on the fixture that asks Lumora_GetDeviceName for each n below 32 and returns, in order, the numbers that answer. Each miss probably leaves an error code behind, so the helper should drain Lumora_GetLastError until it reads 0.

With that helper, each test asserts the number of devices present (2, or 1 after the replug) and opens devices[1] or devices[0]. The replug test can also check that the new number differs from the session's earlier DeviceNumber(). For the bad-number case, 5 might now be a real leftover row, so I use 31. It is still inside the probed range, and I expect it stays unused in these tests. The test should pin down that a bad number fails with ERR_DEVICE, that a present number succeeds, and that choosing the same number again succeeds and leaves the last error at 0.